The address-assignment form and the IP details form each build the user-details tab by hand: the name, staff number, LAN ID and unit/division boxes, plus six postal boxes. Each form then fills those postal boxes field by field when a unit is picked. The assignment form also builds the unit's place, meaning area, state and city, inline in two separate handlers. The duplication makes the forms drift apart. The wanted outcome is one shared way to lay out and fill the user-details boxes and one place that works out where the units are filed, with the behaviour unchanged.

Today, when the user-details tab opens, SSTab1_Click builds a UnitPlace from cascade_.area(), cboState->currentText(), cascade_.city() and a fourth flag, !cboState->isHidden(). It fills cboUnitDivision from unitNames and restores the remembered choice. cboUnitDivision_Click builds the same UnitPlace again, asks unitPostal for the unit's address, and copies floor, building, street, postcode, city and state into the six text boxes one at a time. frmMaklumatIP repeats the postal copy through its own kPostal table. Both forms lay out the whole user page by hand.

I'll give this form one helper, unitPlace(). It hands back an empty state when cboState is hidden, because in a segmented area the units are filed without a state. This replaces the separate flag, so UnitPlace shrinks to three fields. The unit list should come from unitsOfPlace, and the postal copy becomes a single showPostal call on the shared user-details boxes that frmMaklumatIP now inherits. The UnitList include is no longer needed here.

Other code also has to change. The UnitPlace definition, unitPostal and unitsOfPlace need to accept the three-field place. The old "hidden-state" path has to treat an empty state the same way it treated a false flag, and I still need to check that. AssignDetails and frmMaklumatIP should build their user pages from the shared boxes. A test should check that with the state hidden, the listed units and the filled postal fields match the old flag-driven result. With the state visible, the chosen state's text should be used. A unit with no postal record should leave the boxes untouched.